The offline editor can save an edited EEPROM image as a new vehicle in the archive. That needs the image file written whole and in one step. A failed write must leave no partial file behind, and any existing file of the same name must stay as it was. A new vehicle's file must also never overwrite a file that is already there. The platform file layer can copy files but cannot write bytes to a path with these guarantees. Writes also need to go through the existing fault-injection hooks so tests can make them fail when running as root.

The file layer already has CopyFile. It writes into a temporary file, unlinks that temporary on error, and reports failures through ErrorNumber with the injected fault steps "mkdir", "open", "write" and "rename". Nothing takes an in-memory QByteArray and puts it at a path. The code that stores a new vehicle has the image bytes in memory and must refuse to overwrite an existing .TVO. A plain open-and-truncate would leave a half-written file on failure, and it would race with another writer between an existence check and the write.

I'll add WriteFile(path, bytes, replace). It creates a temporary with mkstemp in the target's folder, as ".name.XXXXXX", so the final rename stays on the same file system. It then sets the mode to 0666 minus the umask, because mkstemp gives 0600. It writes in a loop that retries on EINTR, fsyncs, and closes, checking close's result as well. Only then does it place the file. If anything fails, the fail lambda closes the descriptor if it is still open, unlinks the temporary, and returns ErrorNumber. The "write" fault is checked before mkstemp and before each chunk, and "rename" is checked before placing, which matches the steps the header documents. I also need to update the header comment so "write" covers the data of a written file.

Placing with replace is just rename. Without replace, I'd rather not check with stat and then rename, because that leaves a gap. Where RENAME_NOREPLACE exists, I'll use renameat2, falling back only on EINVAL or ENOSYS. After that, link() fails with EEXIST on an existing name, and on success I unlink the temporary. Only file systems that refuse links (EPERM, EOPNOTSUPP) get the lstat-then-rename fallback, and it returns EEXIST if the name is taken. The cstdio include is for rename.

If fsync returns EINVAL, I'll treat it as success, since some file systems don't support it. Tests should cover several things. A fresh write must produce exactly the bytes. With replace true, an existing file must be swapped. With replace false and an existing file, the result must be kFileErrorOther (the system error EEXIST) with the old contents kept. An injected "write" or "rename" fault must leave the old file untouched and no ".name.*" temporary in the folder. An empty byte array must still produce an empty file.